The scene-renderer tests repeat the same boilerplate whenever they need an unlit render. Each test builds settings at some size, sets the unlit flag, sometimes changes the renderer kind, and then renders. The lit follow-up renders mutate that same settings object back. This makes the tests harder to read, and it is easy to leave a stray flag set between two renders. I want the tests in this file to express "render this scene unlit at this size (with this renderer)" in one step, through a shared test-support helper. Each render should start from fresh settings, and test behaviour should be unchanged.

Today, most tests in this file that need the map's raw colours use the same three steps. They create a host::RenderSettings from Settings(width, height[, threads]), set settings.unlit to true, and call host::RenderScene(scene, settings). Several tests then reuse that one object. InterpolatesMapChannelsAndObjectPoints and UnlitPixelsAreTheMapsColoursUnchanged flip unlit back to false for a lit comparison. VRayContextsCarryTheClassIdAndInstanceNumber switches settings.renderer from VRay to Scanline between its two renders. The intent of each render is buried in mutations of shared state, and the meaning of the second render depends on what was left behind by the first.

The shared support file already provides Settings with a default of one thread. I am adding RenderUnlit(scene, width, height, threads = 1, renderer = Scanline) there. It builds fresh settings, sets unlit and the renderer, and renders. A plain helper fits the existing support style better than a builder or a fixture class. Every call site only varies size, thread count and renderer. Putting the default renderer in the signature also lets the V-Ray test's second render simply omit it and get scanline. That is clearer than resetting a field.

For the lit renders, I pass Settings(64, 64) and Settings(80, 70) directly to host::RenderScene instead of toggling unlit off. This relies on Settings producing a lit configuration by default. That is not guaranteed, because the old code's lit renders set unlit to false explicitly. I should still check that Settings does not set unlit itself. The sizes must match the unlit renders exactly. The comparisons depend on that: pixel indices like (32, 32) and (16, 16), and equal sample counts between the lit and unlit shading orders. The thread count matters too. The V-Ray test used Settings(120, 60, 2), so both of its renders must pass 2 threads to keep the same tiling.

An edge case is the scanline render in the V-Ray test. Previously it inherited unlit = true from the earlier setup. With the helper it is still unlit, and the renderer is explicitly the default scanline, so the expectation that every covered pixel is AColor(-1, 0, 0) is unaffected. Nothing else in this file changes. The using-declaration for render_test::RenderUnlit joins the others at the top.

Other changes in the support code go along with this. The support header moves away from the TempFile class toward plain filesystem paths, and it gains Prepare, ModeOptions, ColoursByPolygon and a Run struct with RunRender helpers. None of these are used in this file. They probably serve other render test files, and I should check that those files compile against the new signatures. Here I only need the new helper and the header include path that already brings in render_test_support.

For testing, this is a refactor of the tests themselves, so the existing assertions are the specification. Every test in this file should pass with exactly the same expectations:
- node numbering skips the hidden node,
- face and material-id contexts are carried through,
- interpolation of map channels holds,
- unlit pixels equal the map's colours sample for sample,
- lit pixels are darker,
- V-Ray instance numbering runs from 1,
- materials without maps still render.

If any of these shift, the helper configures something different from the old inline code.